The command line accepts an empty file name (for example "--output=") and lets standard input ("-") be named for more than one input, such as the book and "--master". An empty name can only fail obscurely, and the first reader of standard input takes all of it, so the second reader finds nothing. Both cases should be rejected at parse time as usage errors with a clear message.

Today Arguments::Parse checks one thing about the line as a whole, a missing required operand, and otherwise takes values as given. Nothing in a CommandSpec says which option values name files, so the parser cannot tell "--master -" from "--level 3". I give each OptionSpec a file role, FileUse of None, Input or Output, defaulting to None so existing entries stay valid. The operand counts as a file read. I move the whole-line checks into a private CheckWhole: the missing operand, then, file by file, an empty name on any file the command was given or a second "-" among the readers. Reporting these per command would repeat the same test in every command and miss some, so I keep them in the parser.

"-" as an output is not a reader and should not count. Only options actually given are checked. The command table needs the roles filled in, for example --master and --specialties as Input and --output as Output, and I still need to go over every command. Tests should cover an empty operand and an empty option value, "-" for both the operand and "--master", and "-" for an input together with "--output -", which must still pass.